Every test that needs a file on disk writes it by hand: it creates the folder, opens a QFile, writes the bytes and checks for failure, and it builds desktop entries by concatenating "[Desktop Entry]\nType=Application\nName=…" strings. The GNOME Shell helper that sets up the marker app (a Python script plus its .desktop entry) does the same. The copies drift apart, for example on whether files are truncated, and every new test repeats the boilerplate. Test files and desktop entries should be written one shared way, with failure reported the same way everywhere.

Today GnomeShell::writeMarkerApp calls QDir().mkpath on the target folder, opens marker.py with QIODevice::WriteOnly and no Truncate, writes the Gtk program, then does the same for the applications folder under XDG_DATA_HOME. There it builds a desktop entry by hand with Type, Name "Marker Pad", Exec "/usr/bin/python3 <script>" and StartupNotify=true. Either open failure returns an empty list. The launcher, file-icon and installed-apps tests have near-identical write helpers, each a little different.

I want one shared test helper that writes a file and returns its path, or an empty string on failure. A second helper takes a file name, a display name, extra key lines, a folder and an Exec value, and writes the desktop entry. In writeMarkerApp I keep the Python source as a QByteArray, then chain both calls: if either returns empty, the function returns {} as before. The helper needs to create the parent folders, because the explicit mkpath calls go away. It probably truncates, which the old script write did not. The Exec value becomes the plain QString "/usr/bin/python3 " + script and no longer goes through QFile::encodeName, so the helper has to encode it. The entry still needs Type=Application, the name and StartupNotify=true, though key order may change, which desktop entry readers should ignore.

The other tests move to the same helpers, and their desktop entry bodies come from a shared text builder. The marker app has no direct test. What matters is that the shell tests still find org.example.TolvaneMarker.desktop, launch it and see the marker log lines. The helpers should show, through the existing launcher and installed-apps tests, that a successful write returns its path.